The parallel fill and the run-settings reader still call POSIX directly: pthreads, sched_getaffinity and the global environ. Because of this they do not build on Windows, even though the rest of the code already goes through the OS layer. Both should get what they need from that layer: core count, helper threads and the process environment. Their behaviour should stay the same. Several notes in the OS header are also vague or misleading and should be made precise, covering time units, file position after offset I/O, the fault hook's return value and worker lifetime.

Today CORES asks sched_getaffinity once, caches the count in a static and clamps it to between 1 and kMaxCores. ON_CORES starts helpers with pthread_create through ON_HELPER, which first calls LEAVE_ENDING_SIGNALS. READ_SETTINGS counts entries in environ from unistd.h and passes the span to SETTINGS_FROM. None of this compiles on Win32.

The floor already has OS_CORES and a Worker with OS_START_WORKER and OS_JOIN_WORKER. So CORES becomes a clamp around OS_CORES, and ON_CORES keeps an array of Workers next to its Parts. A Worker is documented as leaving control events to the thread that started it, which is probably why LEAVE_ENDING_SIGNALS can go, but that still needs a check in the POSIX worker. I also need to check whether OS_CORES is cheap or cached, since CORES loses its static. The environment has no floor call yet, so I am adding a declaration that returns "NAME=value" entries as a span. On Win32 it walks the C runtime's _environ, which is in the ANSI code page and may be null, so the walk guards for that. The POSIX side wraps environ in the same way.

While I'm in the header I'm tightening the comments. FileFacts times are nanoseconds since 1970; the old wording only gave the Win32 unit conversion. Offset reads and writes leave the handle's position unreliable afterwards. The fault hook's true now means the fault was handled and the store is retried. The Worker must outlive its thread, and its id is not comparable with OS_THREAD_ID.

Tests should pin down a few things. SETTINGS_FROM should behave the same when fed from the new source. The environment span should end at its count, with every entry containing '='. CORES should stay within 1 and kMaxCores. ON_CORES should run every index exactly once, including when a worker fails to start.